Writing a texture out as a PNG currently means decoding the whole texture into an Image in memory first. For big inputs, such as a whole file browsed as one strip, that costs a full-size pixel buffer. Texels should instead be decoded a row at a time as the PNG writer asks for them, giving the same colours, indices and refusals as a whole-image decode does today.

Today decode() is the only path from texels to pixels. It checks the size and, for CI formats, that a palette is present. It then fills image.pixels for every texel, and for indexed formats also fills the palette and indices, all in one pass over the whole texture. A row-at-a-time reader needs that same per-texel logic over an arbitrary run of texels. I don't want to copy the by_bits loops into a second place. So I'm pulling them into a decoder object built once from the format and options. For indexed formats it holds the palette's colours. For formats of up to 16 bits it points at the colour table. For 32-bit formats it memcpy's straight, because those bytes are already in Rgba order. It offers colours() and entries() over a span of texels given by first and count.

decode() should become a thin user of this decoder, so both paths agree. One edge case is an entry past the end of a short palette. colours() indexes palette_ directly, so the range check must run before any row is decoded. I'm making that a separate check_entries that refuses at the first bad texel. It can be skipped when the palette covers every possible value. The missing-palette refusal has to move ahead of building the decoder, because the constructor dereferences options.palette. Tests should pin down that decode() output stays identical, and that an out-of-range entry is refused with the texel number, the entry and the palette's size.